The temporary file that a download writes into before installing it inherits all of QFile. Any caller can therefore rename it, reopen it under another name, or open it without taking its lock mark. Callers also have to repeat the write-and-flush checks and the fsync-then-close sequence themselves. The file should offer only what a writer needs, so that a misuse cannot compile and a failed write shows up as soon as it happens.

Right now TemporaryFile derives from QFile and overrides nothing that matters except open(). Everything else leaks through: setFileName, the QFile open overloads, remove, and so on. The download job writes with part_->write and then checks the count and calls flush() itself. Before installing, it calls ::fsync on handle() and then close(), and afterwards it uses setAutoRemove(false). Every new caller would have to get that sequence right, and nothing stops someone from opening the object under a name that open() never marked with flock through the dup'd descriptor.

I will hold a QFile member, file_, instead, and expose only a narrow set: open, a write that returns true only when every byte was written and flushed, size, setPermissions, fileName, a finish that flushes, fsyncs on Unix and closes, and keep() in place of setAutoRemove(false). Private inheritance would work too, but composition makes the surface explicit. Permissions is no longer inherited, so it has to be spelled QFileDevice::Permissions. finish() must close the file even when the flush or fsync fails. The inUse_ descriptor still holds the mark until the destructor, and the comment in open() should now say finish() where it said close().

The download job switches to write(), drops its own flush before checking the size, and calls finish() and keep(), so its unistd include is no longer needed. Tests should pin down three things: write fails when the file is not open, finish returns false on a closed file, and the file is removed at destruction unless keep() was called.